The ComLine header pulls in <termios.h>, and every file that includes it inherits that header's many short macros, which can clash with names elsewhere. The header should stop exposing termios. Callers should still get the same speed/baud conversions and the same results.

Right now the header includes <termios.h> because SpeedOfBaud returns a speed_t and BaudOfSpeed takes one. That one typedef is the only reason every includer must get the whole termios macro set. The struct termios the other helpers take can be forward-declared. speed_t can't be: it's a typedef and has no portable forward declaration. So I'll spell the speed parameter and return type as plain unsigned in the header, move the <termios.h> include into the implementation, and keep the comment saying the value is a speed_t.

Using unsigned is only sound if speed_t really is unsigned. A static_assert with std::is_same_v in the .cpp pins that, so a platform where it differs fails to build instead of quietly converting. The bodies stay the same, so B0 for an unknown rate and 0 for B0 or an unknown constant still hold. Any includer that used B-constants or termios calls through this header now needs its own include, which still needs a look. A test should check round trips through kBaudTable and the B0 cases.